The pack's gold panel, on the inventory and character-sheet screens, is laid out so that it sticks past the screen's edge by up to a frame's side. That is the only way its filled background currently reaches the edge. The layout test has to carve out an exception for that one control on those screens. The panel should sit wholly inside the screen in every layout, and its fill should still run out to the screen's edge where the panel is open. The layout test should then hold every control, without exception, inside the screen.

The layout test walks every screen, display mode and control and checks each item's rectangle against the mode's width and height. Each Screen entry carries an `open` list, and for the eight inventory and sheet screens (33 to 37 and 39 to 41) that list holds control 294, the gold panel. For a control in that list, `past` becomes kOpenSide, 8 pixels, and the right and bottom bounds are loosened by that much. The top-of-file comment and the Screen comment both describe this: a filled panel open at the edge may run past it by the side it does not draw, so its fill reaches the edge.

The exception exists because of how filled panels are painted. DrawPanel9 fills only the inner area inside the corners, whatever sides it draws. A gold panel that draws only its left line, or only its top and bottom, therefore leaves a strip of corner width unfilled on its open side. To get colour up to the screen's edge, the layouts push the panel's rectangle off the screen by that strip. That is a layout lie, and it forces the test to trust an 8-pixel allowance that merely happens to match the widest frame side.

I would rather let the panel say that its fill is open. A new sides bit, 64, tells DrawPanel9 to extend the fill to the rectangle's edge on each side it does not draw, while still stopping inside the corners on the sides it does. Widening kOpenSide, or keeping a per-control allowance, would only keep the mismatch between where a control is placed and where it paints. With the open fill, the panel's rectangle is the area it covers, so the test can drop `open`, kOpenSide and `past` entirely and use plain `w` and `h` bounds for every control.

A few details need care. SetFrameStyle currently masks the style with 15, which would strip bit 64, so the mask has to pass it through; 79 keeps the four side bits and 64. The gold panel's styles move from 130 and 133 to 194 and 197 on the handheld and large modes, where it stands at the edge. Mode 16 has to keep 133, and the rest keep 129, because those panels are not at an edge. The fill rectangle's width and height should be clamped at zero, so a tiny panel cannot produce a negative fill. A panel that draws every side gains nothing from bit 64, which is harmless.

Other code mirrors the fill. The text-fit checker's FillOf computes the painted area the way DrawPanel9 does, so it must widen the box on undrawn sides when bit 64 is set. Otherwise it would wrongly flag gold and pack text that now has the full room. The TextFit test that probes a fill edge relied on the default mode's gold panel filling only inside its corners. It probably needs pinning to a mode where the panel still does, such as mode 6, and its comment needs correcting. The layout data for control 294 on those eight screens still needs a look, so that each rectangle ends at the screen's edge rather than past it.

The layout test should then assert that every present control's x and y lie below the screen size and that x plus w and y plus h are at most the width and height. That check applies to all screens and modes with no per-control exemptions. I would also update the file's header comment, so it says that the open panel's fill runs to the edge while its frame stays inside.